The tool's config dump reports "monitor login" and "manual pause" as "<missing>", and the tool neither reads nor writes these recorder settings. Sharing one settings folder with the recorder should keep both values, and the dump should show them. With an empty home folder the dump shows their defaults of "0".

Right now the tool variant treats monitor login and manual pause as recorder-only. A tool save leaves them out, so a round trip through ConfigVariant::Tool drops monitorLogin and takes whatever manualPause and manualPauseLength come back. The config dump test pins that as "<missing>" for both lines. Now that AppPaths resolves one config folder for both programs (testSetting by default), a tool that drops these lines would damage the recorder's settings when it saves. So the tool has to read and write the monitor-login and manual-pause lines like the recorder does. The exclusion list stays the recorder's only, and crossCheck still shows as "<missing>".

The dump test with an empty home should expect "0" for both keys, and nothing gets written. The store round-trip test should stop masking monitorLogin and manualPause and clear only exclusionList. The small-line-files test that expected the tool to read manualPause as false needs a look too.